Today the sale-closing step (FechamentoVenda), item entry (EntradaItem) and the sale itself (Venda) each take the whole Terminal. Each one reaches into it for the data module, the cash register state, dialogs, the clock, the fiscal device and its sibling components. The parts are tightly coupled, and none of them can be built or tested without a complete terminal. I want each part to receive only the collaborators it actually uses. That way the closing and item-entry logic can be wired and exercised in isolation, and the dependencies stay visible.

Right now FechamentoVenda holds a single Terminal& and calls terminal_.dados(), terminal_.caixa(), terminal_.fiscal() and terminal_.clock() wherever it needs one. The same is true of EntradaItem and Venda. Because every class depends on Terminal, the whole object graph has to exist before any piece works. Key F in item entry probably reaches the closing through the terminal, and Venda probably reaches item entry the same way.

I'll pass in a shared bundle, PecasVenda, that carries dados, caixa, dialogs, clock and posto. Each class then takes the specific siblings it uses as extra references: the closing gets Venda& and DispositivoFiscal&, and Venda gets EntradaItem&. EntradaItem depends on Venda and on the closing, and Venda depends on EntradaItem, so there is a cycle. To break it, EntradaItem reaches the closing only through an abstract Finalizacao, which FechamentoVenda implements by overriding FinalizarVenda. Its destructor becomes an override as well. Keeping a narrower Terminal interface would also work, but it would still hide what each class really uses.

Every terminal_.x() call in the source has to become the matching member. For example, guarda_ is now built from p.clock, and documentoPendente reads fiscal_. Terminal (or whoever wires these parts) still needs checking, since it must now construct them in an order that satisfies the references. Tests should build a FechamentoVenda from plain pieces with no Terminal. They should confirm that FinalizarVenda called through a Finalizacao& reaches the closing, and that excluirDadosVenda still sets caixa_.formaVenda to "EXCLUIDA".